Exact enumeration refuses any scenario whose ranges give their hand combinations different weights, with the message "Exact odds of ranges with weights are not counted yet: run a sample instead". Users with weighted ranges can only run a sample. Exact odds should instead count every deal by the product of its seats' combination weights, so weighted ranges get exact results. Tables whose weighted sums would not fit the statistics' counters should still be refused. The suit-symmetry shortcut the exact board enumeration takes must not merge boards whose deals weigh differently.

In this file, ExactBoards finds suits that are interchangeable by checking SwapKeepsDeals for each pair of suits. It requires that swapping the two suits leaves the fixed board and the dead cards unchanged. It also requires that every seat's combo set maps onto itself. Each seat's combos are reduced to a sorted vector of CardBit values, and std::binary_search looks up each swapped image. That is correct only while every combo counts the same. Now that PrepareExactDeals sets HoleCombo::weight and the scorer multiplies deals by weight, a swap can map a combo of weight 3 onto one of weight 1. The symmetry would then treat boards as equal when their weighted results are not.

The fix is to keep the weight next to the bits. I will store each seat's combos as (bits, weight) pairs, sorted, and accept a swap only if every combo's image is present with the same weight. Sorting pairs orders them by bits first. A lower_bound on (image, 0) therefore lands on the entry with those bits, if there is one, and I then compare its weight. Combos with the same bits should not occur, because the preparation removes duplicates. I considered dropping the symmetry whenever deals.weighted is set, but that would throw away the speed-up for every weighted range, including symmetric ones. Comparing weights costs almost nothing. The preparation divides each seat's weights by their gcd, so equal ratios give equal stored integers and the comparison is exact.

Tests should cover two things. First, a range where a swap maps two combos with different weights onto each other: the exact result must match a brute-force weighted sum. Second, a symmetric weighted range: the suit blocks should still merge, and the result should equal the unmerged count. The scorer, the overflow refusal and the removal of the old weights refusal all live in other files, and they need a look to confirm they agree with this change.